Starting the launcher a second time while its window is already open (a second double-click, or the quick shortcut) does not hand the player the existing window. Instead it behaves like a first start: it either opens another launcher window or kicks off the updater again. Only one launcher should ever be open. A repeated start should bring the open window to the front, start nothing else (not even the updater), and exit with 0.

Today LauncherEntry reads the arguments and branches on noUpdate alone. Without it, it starts the updater beside the launcher with no arguments and returns 0. With it, it calls runWindow. Nothing checks for a launcher that is already open, so a second start either opens a second window or runs the updater again, which probably relaunches everything. LauncherEntry needs a platform seam it can ask about the open instance, passed in the same way as processes and environment so tests can fake it. The two paths need different questions. Only the noupdate path goes on to own a window, so there I claim the instance and bail out if the claim fails. The plain path never owns a window and should only bring an existing one forward. Claiming on that path would be wrong, because the updater later restarts the launcher with noupdate, and an instance claimed by this short-lived process could make that restart look like a duplicate.

The check has to come before the updater start and before runWindow, and it returns 0. WinMain passes the Win32 instance through, and the header comment changes to match. The unit test sets the fake to "open" and runs all four argument shapes. It should find four bring-forwards, no window runs and no started processes. An end-to-end test should pin down a single launcher window, the foreground window, and that the updater record and data files were not written.